With terrain.colors 3 the viewer lays an image over the terrain, and the shader renderer now has to draw that drape the way the fixed pipeline does: the image modulating the lit colour, then fog on top. The scene tests that draw every scene through the shader and read the pictures back cover meshes, wireframe, fog, lighting, normals and sky, but no scene has a draped image. Without such scenes, a drape sampled at the wrong place, from the wrong mip-map level or fogged in the wrong order would go unnoticed. Draped scenes should be added to that comparison.

Today `kScenes` lists each scene by name, mesh kind and five flags: wireframe, fog, lighting, normals and sky. `DrawScenes` creates the scene shader and one vertex buffer each for fans, strips and chunks. For every scene it clears to black or to the sky colour, begins the shader with `d.View(s.wireframe, s.fog, s.lighting)`, draws the chosen mesh and reads the frame back as RGB rows. No scene sets the drape fields that `SceneView` now carries, so the drape programs never run under test.

I add a `drape` flag to `Scene` with a default of false. That keeps every existing brace-initialised entry valid without editing it. I then add two entries that set it. "fans, draped, fog" checks that the image modulates the colour before the fog is mixed in. "chunks, draped, unlit" checks the modulation on the chunk path with lighting off. Between them they reach both the fog and no-fog drape programs and two different draw paths.

For the image I build one in the test rather than loading a file, so the test stays self-contained. It is 64 by 64 RGBA. Red rises with x, green falls with y, and blue alternates in 4-texel squares. The gradients expose an offset or a swapped s and t, and the squares expose a wrong mip level or filter. It gets mip-maps through `glGenerateMipmap` and is filtered with `GL_LINEAR_MIPMAP_NEAREST` and `GL_LINEAR`, as the viewer's drape is filtered. The comparison only means something if both renderers take the same texels from the same level. I clamp it to the edge so a coordinate just past 1 does not wrap. I also set the unpack alignment to 1; with 256-byte rows it changes nothing, but it removes any doubt. Afterwards I bind texture 0 again so later state is not disturbed, and I delete the texture next to the buffers at the end.

For the coordinates I leave `d.View` as it is, which spares its other callers. I take the view it returns and fill in `drapeTexture`, `drapeS` and `drapeT` only for draped scenes. The terrain in these tests spans 128 units a side, so s is x / 128 and t is z / 128. That means a plane with 1/128 in component 0 of `drapeS` and in component 2 of `drapeT`, which is object-linear as glTexGen would make it. The image then covers the whole terrain exactly once. The other components stay at the zero defaults, so there is no offset.

Edge cases: a non-draped scene must keep `drapeTexture` at 0 so it still uses the plain programs. The texture must exist before the loop and outlive every draw. Fog with a drape has to multiply first and mix second, which the fogged scene checks.

The test should pin down several things. Each draped picture should match its counterpart from the other path, probably the fixed-pipeline pictures this function's output is compared with; that needs a look. No GL errors should be counted. Appending the new scenes at the end of `kScenes` should leave the earlier pictures unchanged.